Looking up a row of one of the store's constant tables by its text column is written out as a separate loop at each place that needs it. Every such lookup should behave the same way, with exact, case-sensitive matching and a clear "not found" result, so that the lookups cannot drift apart.

This header already holds small shared helpers such as levelByteOfText and orDefault. Matching a QString against a table's name column is probably still done with a hand-written loop at each call site. I want one template in namespace store. It takes the table by array reference so that N is deduced, names the column with a pointer-to-member of type const char *const Row::*, and returns a pointer to the first matching row or nullptr. A pointer-to-member lets one helper serve any row struct and any text column, with no per-table functor. Comparing through QLatin1String avoids building a QString for every row. size_t needs <cstddef>.

The edge cases matter. Matching is exact and case-sensitive, so "track4" must not find "Track4". When a table has duplicate texts, the first row wins. An empty text would probably match a row whose column is empty or null, so table columns should hold real strings. Tests should check a hit, a case mismatch, a miss returning nullptr, and that the first of two duplicates is returned. The call sites that loop by hand still need a look before they are moved over.